The A2S benchmark's first scenario times our engine and quakestat once each and prints a single qstat/ours ratio. On a shared machine one run is easily skewed by other load, so the comparison can flip between invocations and says little. I want scenario 1 to repeat the comparison over several rounds, with the number of rounds settable on the command line and a sensible default. It should report per-round figures, the medians, and the machine's load around the runs. The ratio should read as ours over qstat, with its targets stated next to it.

Right now main runs scenario 1 as one call to run_ours followed, when qstat is enabled, by one call to run_qstat. It prints both with print_run and then a qstat/ours ratio for wall and CPU time, labelled "goal: ours faster, ratio > 1". Each figure therefore comes from a single sample. Wall time on loopback with thousands of servers depends a lot on what else the machine is doing, so one noisy sample on either side distorts the ratio. The output also gives no hint of how busy the machine was.

I'll add a rounds option, default 5, parsed like the others with strtoul through next(). I'll clamp it with std::max(1ul, ...) so a missing or zero argument still gives at least one round, and an empty vector never reaches the median code in practice. The rounds alternate, ours then qstat, rather than all of ours followed by all of qstat. That way a burst of outside load tends to hit both tools instead of only one. Each round's Run goes into a vector and is printed as it finishes, so the spread can be seen as well as the summary.

For the summary I'll take the median of each field on its own: wall, cpu and user. For an even count it is the mean of the middle two. I prefer the median to the mean because a single disturbed round shouldn't move the result, and to the minimum because it reports typical behaviour rather than a best case. The medians of separate fields may come from different rounds. That is fine, since they are compared field by field, and the system part print_run derives as cpu minus user stays close enough. The online and total counts shouldn't change between rounds, so I take them from the last run, guarded against an empty vector. This needs <algorithm> for std::sort and std::max.

The load average comes from /proc/loadavg, read as three tokens and printed before and after the rounds. If the file can't be read, the first token stays empty and I print "unknown" instead of failing, which matters on systems without /proc. The <fstream> header probably needs checking, since std::ifstream now appears in this file.

I'm also flipping the ratio to ours/qstat, which reads more naturally against explicit targets: wall at most 0.80, CPU at most 1.00, printed beside the numbers. The header comment and usage string gain --rounds and explain the medians and load average. Scenario 2 stays untouched.

To test by hand: with --rounds 1 the output should match the old single-run figures apart from the inverted ratio. With --rounds 0 exactly one round should run. With --no-qstat only ours' rounds and median should print and no ratio line. For the median itself, an odd count should pick the middle value and an even count the average of the two middle values, checked on known inputs if this helper is ever factored out for testing.